The user-facing messages are hard-coded in French and English inside each form. The wording drifts from form to form, and the language choice is made differently everywhere. When a title is missing in the save form, the warning should come from one shared place, in the current language, like the other program messages.

In TFormEnregistre::ImageValiderClick, an empty title (after SansBlancsAutour trims it) shows an inline string through AfficherMessageInterne. The English text is picked when LangueCourante equals "anglais" and the French one otherwise. Other forms do the same job in their own ways: a local Texte helper, string constants, or if/else on the language. So the same kind of message is produced by scattered code with no single source. I'm moving the strings into a shared message catalogue and calling TexteMessage with an identifier and LangueCourante. I'm not adding another local helper, since that only grows the scatter. The shared function probably takes either the language string or a bool, because the update code passes a bool.

The wording must stay the same: "You must enter the title" and "Vous devez saisir l'intitulé". A language other than "anglais" should still fall back to French, and the accent must survive the UTF-8 conversion. A test should check both languages and that validation still returns before the options form is touched.